The end-to-end and keyboard test suites each carry their own copy of the same helpers. These helpers start the program on the virtual X session, wait for a window by title, dismiss the welcome box, and close everything and check the exit. The copies have already drifted: the keyboard suite starts the binary directly instead of honouring the Wine command override. One shared way to drive the program on a session is wanted, so every suite behaves alike.

Today TestEndToEnd and TestKeyboard each hold a QProcess and private helpers: waitForWindow, startToMainWindow, a close-all-and-expect-zero check, and a cleanup that kills a still-running process. TestKeyboard calls program_.start on the binary instead of going through startProgram, so it ignores ESERCIZIARIO_E2E_COMMAND and would not test the Windows build under Wine. The helpers also use QTRY_ and QCOMPARE macros, which only work inside a function returning void. So I can't just lift them into the shared e2e helper file as they are.

I'll add a class to that helper header. It holds a reference to the XSession, the built path and its own QProcess, and it kills the process in its destructor. Its methods report instead of asserting. start returns a bool. waitForWindow returns 0 after ten seconds. startToMainWindow takes the dismissal keys, defaulting to Escape, and returns 0 on any failure. closeAllAndWaitForExit returns the exit code, or -1 on a crash exit or a timeout, and the test compares it with 0. Each suite creates a fresh instance in init() and resets it in cleanup(). A test should still check that a clean close gives exit code 0 and that exactly one window is shown.